The game's sounds and music ship inside the packed data archive and are addressed with "zip::archive//entry" URLs, but the sound and music loaders do not reliably open audio from there. GUI sounds and music tracks should load straight from the archive, entry names should match regardless of case, and a missing entry should fail cleanly rather than crash.

The sound tests currently build audio in memory (toneOgg fed to loadSoundFromMemory) and never go near the real pack. loadSound and cueMusicFile probably assume their argument is a filesystem path, so a "zip::" URL into the password-protected data.bnk either fails or never gets exercised. Rather than extracting entries to temporary files, I want both loaders to go through the existing archive layer, which probably already understands the "zip::" prefix and the per-archive password set with setArchivePassword. Sounds can read the whole entry into memory and hand it to the decoder they already use. Music is trickier: if it streams, the entry's bytes or an open archive reader have to outlive the cue call for as long as the track plays.

Edge cases to respect: entry lookup ignores case, so "SOUNDS/GUI/ERROR.OGG" must resolve, and an absent entry such as nosuch.ogg must return an empty result instead of throwing. The test should open the built data.bnk from QH_BUILD_DIR after registering its password, and check that click.ogg decodes with lengthMs above zero, that the upper-case name loads, and that the missing name does not. For music it should check that music/pause.ogg cues with a positive length and keeps its looping flag. Then it releases the track and calls closeMusicOutput so no output is left open for later tests.